Clients are little more than stored fields today. Their derived totals and payment status read as null, and nothing stops someone deleting a client that still has documents, payments or stock movements. The default contact or address can also point at a record that was deleted or moved to another client. I want clients to carry their business rules. Deletion should be refused while anything refers to the client. Defaults should always resolve to a live member. The client should expose its outstanding and finalized documents, totals in the default currency, and one overall payment status. It also needs display names and the custom layout and due-days toggles.

At the moment MOClient derives straight from MOAttributedEntity. Its header declares the derived totals and payment status through declareDerivedProperties. The comment in the implementation says the compute functions are not there yet, so those properties read as null while invalidation already follows the inputs. defaultContact() and defaultAddress() simply return relatedObject for the stored key. There is no canDelete override. Whatever the base class does for deletion applies, and a client with entries, payments or stocks can apparently go.

The stale defaults bother me most, because everything else builds on them. primaryName falls back to the default contact's full name when the client is not a company. If that contact is deleted or reassigned, the name comes from a dead record. I want the repair in one private helper, repairedDefault, keyed by the default key and the members key, so contacts and addresses share it. It reads the stored value with primitiveValue rather than the typed accessor, so it cannot recurse into itself. A member counts only if it is valid, not deleted, and its "client" value is this object. If the client itself is deleted or invalid, or the stored default still qualifies, I return it untouched. Otherwise I take the first qualifying member from the relationship. When that differs from what is stored, I store it. I mark the write so it is not an undo step, since the user never made that change. I prefer repairing on read over hooking every contact deletion and reassignment. Read is the one place every path goes through, and there are many ways a contact can drop out.

For the remaining rules I am moving the class onto WithComputedKeys, giving it a computedKeys() table. The new accessors can then be reached by key, including paymentStatus_ for the status that ignores the balance. canDelete refuses in a fixed order: documents first, then payments, then stocks. Each refusal goes through DeletionRefusal with its own message. addNewClientContact and addNewAddress insert into the client's context and set the client, so callers stop wiring both sides by hand.

The document views are defined on sent documents of a balancing type. "Finalized" means the balance type is not 0. "Outstanding" adds a total balance that is not zero. Orphan payments are the ones with no document. The native totals are signed by each document's balance type, and the open balance follows from them. paymentStatus yields "overdue", "partial" or "open" only while the open balance is above zero. Otherwise "paid" is still possible, and "" means no document has a status. I will probably lean on the balance and payment-status helpers for this rather than recomputing per entry here.

There are edge cases to settle. A client with no undeleted members gets no replacement from the loop, so I need to check what gets stored then. A non-company client with no contact needs an empty primaryName. setUsesCustomLayout(true) takes the database's default document layout from the context parameters. setUsesCustomDueDays(true) sets 0, not a guess. Passing the current value to either setter must change nothing.

Tests should pin down several things. Each canDelete refusal and its message. A deleted default contact gets replaced by the next live one. A contact moved to another client is no longer returned as the default. The repair leaves no undo step. Outstanding entries exclude balanced ones. paymentStatus returns "paid" or "" around a zero balance, while paymentStatusIgnoringBalance still reports the underlying status. MOItem is getting the same kind of treatment alongside this, so the computed-keys base must work for both.